The layers below the application, such as the prompts, error reporting and the window interaction, still reach into the application's global sfxApp. They use it to read and change the run state, the failure count, the typed password, the "overwrite all" and "skip existing" answers, the main dialog and whether the text log is shown. The window code even calls back into the start dialog directly. This makes those lower parts impossible to build or test without the whole application. The shared run state should live where the lower layers can own it, and the start dialog should keep working exactly as before.

Today SfxApp holds two kinds of data. One kind is purely about the application: settings, icons, comment, HTML and license text, installing, finishedWithErrors, finalState and elevatedProcess. The other kind is state that the extraction and UI layers also touch: mainDialog, runState (0 running, 1 cancel requested or declined, 2 closed), failureCount, textLogShown, overwriteAll, skipExisting and enteredPassword. Because of that second kind, askPassword and askReplace, the error reporter, pollMessages, waitUntilClosed and the text log appender all include app/sfxapp.h. The window interaction also includes app/startdialog.h just to call ::showFinalState. The dependency points upward, and the error test has to link the app to check a failure count.

I am moving the shared fields into a small runRecord that belongs to a run layer, beside run/error.h, run/hooks.h and run/messages.h, which take over from the extract/ and ui/ headers. SfxApp keeps only what the start dialog and the installation flow use between themselves. wipeSecret moves out of sfxapp.h into platform/secret.h, so the prompts and the window code can wipe buffers without including the app. I could have used a narrower interface with getters on sfxApp. But the lower layers both read and write these fields, and the run state is polled in hot loops, so a plain record is simpler and keeps the behaviour identical.

The one awkward field is the password setting. askPassword copies a typed password back into settings.password, and endProcess wipes it. Settings stay in the app, so the run record gets a passwordSetting pointer instead of a copy. Both users must tolerate it being null: askPassword only copies when it is set, and endProcess only wipes it when it is set, with a fixed MaxPasswordSize. I still need to check where the entry point assigns it to sfxApp.settings.password, and that it happens before any prompt can run. Otherwise a typed password would no longer reach startElevatedCopy's forwarding logic.

The call from the window interaction to showFinalState becomes a function pointer handed to windowInteraction(). When it is null, showFinalState does nothing. The caller that builds the interaction needs a look so it passes ::showFinalState. If it does not, the final screen would silently never appear.

In this file the edit is mechanical. mainWindow, startElevatedCopy, refuseDestination, install, cancel, initialiseRun, runStartDialog and showFinalState switch every use of mainDialog, runState, failureCount, textLogShown and enteredPassword to runRecord, and keep installing, finishedWithErrors, finalState, commentLength and elevatedProcess on sfxApp. The conditions themselves must not change. Setup still runs only when runState is 0, failureCount is 0 and there is no elevated process. Cancel while installing still sets 1 and only closes when there are no failures. The final state is skipped when runState is 2. The includes follow the new header locations.

For tests, the existing fatal-exit test should keep proving that a reported error bumps runRecord.failureCount to 1. It should also prove that once runState is 1, later log lines are dropped but a memory error still ends the process, without linking the application. I would add a check that askPassword with a null passwordSetting still returns the typed password. Another check should cover that a cancelled prompt sets runState to 1 and wipes the typed password.